The meaning of the print destination setting (0 for the system printer, 1 for PDF files in a folder) is defined separately in several places. The printing configuration dialog has its own private constant for the PDF value and a bare 0 for the printer. These copies can drift apart and silently send reports to the wrong place. The values should be defined once, next to the settings they describe, so every reader and writer agrees on them.

Right now the printing configuration form keeps its own `PdfDestination = 1` in an anonymous namespace. It compares `settings_.PrintDestination` against it when the dialog opens to choose between the PDF and printer radio buttons. On OK it writes either that constant or a literal 0. The print commands file declares the same 1 privately. The `Settings` struct documents the meaning only in a trailing comment. A reports header also has an unrelated `PrintDestination` enum class, which adds a third spelling of the same idea. Nothing ties these together, so renumbering one copy would break the others without a compile error.

I'll declare `PrintDestinationPrinter` and `PrintDestinationPdf` as plain int constants beside `Settings`. They stay ints, not an enum, because the field is read from and written to the settings file as a number and compared as one. The form then uses both names, including the printer case that was a bare 0. The field's default and the print commands drop their private copies. Any other place that tests the destination still needs a look. A test should check that saving with PDF checked stores 1 and with the printer checked stores 0. It should also check that reopening the dialog restores the matching radio button.